When the defaults dialog is confirmed with a typed SMTP password, the password goes into the keyring before the directory checks run. If the user then declines creating a missing merge directory, the dialog saves no defaults but the keyring is still changed. A save that does not go ahead should leave the keyring untouched.

Today `Ok` begins by calling `AcceptMailFields`. That function checks the port is empty or a number from 1 to 65535, checks that a typed password has a user, and then calls `keeper_` at once to store the password. The directory handling comes later. It can ask "Directory does not exist, create?" and, on a No, report that the defaults were not saved and return `kOk`. By that point the keyring has already been written, so it changes even though the settings do not. I could roll the keyring entry back on each early exit, but there is no undo to call, and that would be fragile anyway. The better fix is to split the function. Validation (port, and user for a password) stays at the top, so bad input still keeps the dialog open before any directory prompts. The keeping moves to a separate step that runs only after every directory branch has passed, right before the `Write` calls. A keyring error there still returns `kStayOpen` with its message.

The header has to declare both new members in place of the old one. The test for a declined missing merge directory should now set a user and a password. It should then assert that the keeper recorded nothing, while the same two messages are still shown and `Ok` still returns `kOk`. Other early-exit branches probably deserve the same check.